When nx480ctl finds no relay, its message hides why. With --port it reports only the last open error for that one port. In search mode it says "no NX480 answered on" and lists every port, whether a port did not exist, was refused, was held by another program, or answered as a different device. The message should list the ports tried and give the reason for each. Ports that failed for the same reason should be named together, with that reason said once. When another device answered, the message should quote what it sent, so a user can tell a wrong cable from a missing one.

Today RelayLink::Connect handles a failed search in three ways. With invocation_.port set, it joins the port to OpenErrorText(link_.LastOpenError()). That is only the last open error the link saw, and the None case gets turned into "no NX480 answered on it". With no port list, it prints the hint about NX480_PORTS and --port. Otherwise it joins every port with Joined() behind one blanket "no NX480 answered on". None of these paths knows why each port was passed over. The search gathered that information and then threw it away.

The search result now carries `tried`, a PortTried for each port passed over, in the order tried. GroupedByFailure folds these into groups by reason, ordered by the first port of each group. I build the message from that instead of asking the link afterwards. That also removes the special case for --port. A single port given by --port is just a list of one, so the same text covers --port, NX480_PORTS and the devices found. I decide the "no serial port found" case from `result.tried.empty()` and no longer from the local port list, so the message agrees with what the search actually did. FailureText maps each PortFailure to a short phrase. The OtherDevice case quotes identText, which arrives in the device's code page, so it goes through Cp1250ToUtf8 before printing. That needs text_codec.h. OpenFailed falls through to "it cannot be opened". The groups are joined with "; " and the ports within a group with ", ". ProblemHints still goes after the list.

The main window does the same in Czech. There NoRelayMessage takes the whole SearchResult and adds a second line, and it caps each group at six named ports plus a count of the rest. I don't add that cap to the command-line tool. Script output is better complete, and a long line costs less there than in a dialog.

Tests should check the grouping and ordering for a mix of failures: missing devices, a pty whose device identifies as something else, a silent pty, and /dev/null as not a serial port. The quoted identification should come out as UTF-8, and the no-ports case should keep its old wording. The command-line tool's own tests that match the old "no NX480 answered on" text probably need updating too.